The memo's Linux view is moving from Qt's QPlainTextEdit to Scintilla's Qt widget. The test helpers that report what a memo shows on screen still treat the memo's widget as a QPlainTextEdit. Once the view changes, they would misread it and give wrong answers. The helpers should keep answering the same two questions against the new view: which characters are shown, with undecodable bytes drawn as U+FFFD, and whether the caret lies within the visible area.

Today EditOf casts the memo's widget to QPlainTextEdit. MemoTextShown reads toPlainText and relies on a non-UTF-8 byte being held as a lone surrogate that toUtf8 turns into U+FFFD. MemoCaretInSight checks whether cursorRect intersects the viewport rect. Once the widget is a ScintillaEditBase, both the cast and those calls are wrong, and the include of QPlainTextEdit has to give way to Scintilla.h and ScintillaEditBase.h.

For the text, I plan to stop asking the widget. Scintilla holds bytes, and the question is what it draws: those bytes read as UTF-8, with broken sequences shown as a bad character. So I take memo->Text(), decode it with QString::fromUtf8 and re-encode it, which puts U+FFFD where the view draws a broken character. This is probably equivalent to what the view renders, though it does rely on the view decoding UTF-8 just as Qt does. For the caret, I ask the component itself through send: SCI_GETCURRENTPOS, then SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. That gives the point where the caret is drawn, at the top of its line. I check it with viewport()->rect().contains() rather than a rectangle intersection. A caret on a line only partly visible at the bottom still counts as in sight. One scrolled just above the top does not. Tests should pin down that a memo holding an invalid byte reports U+FFFD, and that after appending past the bottom the caret is reported in sight only if the view scrolled to it.